The gate station is meant to run unattended, but keypad handling still assumes someone is sitting at it. A stray end-of-file byte on a keypad line, or a grant while the relay board's port is down, opens a box that waits for a click, and keys that arrive meanwhile queue behind it. Both keypads and the operator's box also share one entry, so interleaved keys mix codes, and a half-typed code stays around to prefix the next customer's. Each source should keep its own entry, and a partial code should be forgotten after an idle time set by `EntryIdleSeconds` under `[keypad]` in `station.ini`. Problems should be reported on the status line without blocking. Decisions should still be logged, and the gate should be released once the relay adapter returns.

The keypad tests still describe the attended behaviour. `clearKeysAndEndOfFile` expects Prompts to collect "End of file found" and expects the keypad's digits to appear in the operator's `txtCheckCode` box. `bothKeypadsAndTheOperatorShareTheEntry` expects a single entry that is decided for whichever keypad completes it, which is why it logs "1234/Out". `keysArrivingWhileABoxIsOpenWaitTheirTurn` treats "Relay On Port Not Open?" as a box that holds keypad 2's keys until it closes. None of these can stay true on a site where nobody clicks, so the tests need rewriting along with the window code.

The underlying cause is that every source feeds one text box, and failures are raised through Prompts. In the window code I am splitting decisions into `decide`. It reports through `m_decisionStatus` and StationLog rather than a box, and it masks codes down to their last two digits in the journal. Each keypad then needs its own entry, shown in its own label. I will name the labels `lblKeypadEntry(0)` and `lblKeypadEntry(1)`, with text such as "Keypad 1: " followed by one bullet per digit. A small `entryShown(int)` helper on `Station` reads them. Checking the label is better than reaching into private state, because the label is what the operator actually sees.

For the idle timeout, the test needs to set the value without editing the real settings object. I am giving `Station` an optional `station.ini` payload that is written into the site folder before start. The new test sets `EntryIdleSeconds=1`, presses "AB", waits up to 3000 ms for the keypad 1 label to become empty, then presses "ABCE" and expects exactly one "1234/In" row. That pins down that the stale "AB" did not prefix the new code.

The noise test writes EOF characters, a NUL, a 0xFF byte, lowercase letters and CR/LF, then presses "AB". Keypad 1 must show two bullets, the status line must mention "End of file found", and Prompts must have collected nothing. After "MABCE", the clear key wipes "AB" and the next code logs "1234/In". The interleaving test puts "56" into the operator box first, then alternates keys from keypad 1 ("ABCE") and keypad 2 ("KKKK") one at a time. It expects both "1234/In" and "9999/Out", the operator box still holding "56", and keypad 2's label empty afterwards. The existing "CCCC" test should also read the keypad label instead of the operator box.

For the relay, a missing path is not quite the realistic case; an unplugged adapter that comes back is. I am mapping the relay to a file path in the site folder that does not exist yet. Both keypads then send codes. Both rows must be logged, no box must appear, and the status line must contain "the gate did not open". The test then creates a symlink from that path to the pty and waits up to 8000 ms for the relay to receive RelayOff. That shows the pending release is carried out once the port can be opened. How the station retries the open still needs checking in the device code, and it has to fit inside that window.

The start-up tests in the other test file drop their expected messages in the same way and check a device-status line instead, so the no-box rule holds for every failure path. The end-to-end kill test covers durability of logging under a burst of codes, which the per-keypad entries must not break.